With an exclusive open, appended records collect in memory and reach the file only when 64 KB have gathered, or on commit, unlock or close. When the disk fills up in the meantime, the append itself succeeds and the caller is told the record is done. The later flush, commit or close then fails, and records already reported as done are lost. A full disk should refuse the one append that does not fit, at the moment it is made. It should never refuse the flush of records that were accepted. Room held for appends that never come must not stay taken on the disk.

Today an exclusive TXbTable gathers appended records in pending_. AppendRecord adds the image and bumps count_, and writes only when the gathered bytes reach kGatherSize. Otherwise the writing is left to FlushAppends, which Close, Sync, Touch and the commit path call. FlushAppends keeps the records in memory when the file refuses them, but the append that produced them has already returned true. On a full disk the refusal therefore lands on a flush, a commit or a close, and it concerns records the caller believes are stored. A shared open writes each append at once, so its refusals already come at the right moment.

The fix is to claim the disk space when a record is accepted, before it is written. The file layer gains Reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE, and GiveBackRoom, which truncates the file to its own size. The table gains MakeRoom. On an exclusive open it asks for room for one record beyond count_ plus the end-of-file mark, and returns false when the disk has none, so AppendRecord can refuse before touching pending_ or count_. I track roomEnd_ so that most appends need no system call. I reserve a whole gather size ahead where possible and fall back to just this record. The start point is the first record not yet on disk: At(count_ + 1) minus the length of pending_. A refused flush goes through CutAfter, which truncates and frees the reserved blocks, so CutAfter must reset roomEnd_ to 0. Without that reset, MakeRoom would trust room that is gone. An alternative would be to write each record at once, but that gives up the whole point of gathering.

Reserved space past the end has to be freed again, or a closed table keeps holding blocks. Close frees it after FlushAppends. Sync now does flush, then give back, then file_.Flush, so it is no longer inline in the class. SetExclusive(false) frees it as well, because a shared open writes at once and never reads roomEnd_ again. Freeing counts as no write and may fail silently, since a failure only leaves the blocks taken until the file is cut or removed. I also add DropAppends, which removes the gathered records from count_ and clears pending_, so a caller can return the table to what the file holds when a flush cannot succeed. The index file does the same page reservation in parallel, probably through its own MakeRoom ahead of Relieve, so that a change is refused before it reaches the table.

Some edge cases need care. A file system without fallocate returns EOPNOTSUPP or ENOSYS, and Reserve must answer true there so nothing else changes on it. The test hook for write failures must count a reservation as one write, so failure injection reaches it.

Tests should check the following. With ENOSPC injected, the append that needs new room returns false and leaves count_ and the file unchanged. Appends that fit inside an existing reservation succeed without another reservation. After appends have been accepted, a close writes them all. After a refused flush and its cut, the next append reserves again. After Close or Sync, no blocks remain allocated past the file's end.